The facts about modules still hold syntax. Every `Module` carries the parsed file and its item nodes, and the scan has to remember to empty them before it returns. So the record that is meant to be syntax-free is not. Each pass that walks module items has to pull the tree out of the facts, and an empty `file` after the scan is a trap for any later reader. I want `Module` to keep only its key, root, path and imports. The parsed file and items of each module should travel beside the facts while the scan runs, and the extraction passes should get them from there.

Today `Module` has a `rust::FilePtr file` and a `std::vector<const rust::Node*> items`, and the header comment admits the scan has to empty them before returning. In this file, `functions` builds a vector of `const Module*` from `facts.modules` and hands it to `parallel::ordered_map`. `ModuleCallables` then reads `module.file` for the file and the text fallback, and `module.items` for the item walk. The declarations pass does the same through its own `item_key` and `ModuleDeclarations`. The cause is that the module walker stored the tree in the same record the pattern rules read later.

I will have the walker fill a graph that holds two maps keyed by module key: the modules, and their trees (file pointer plus items). I will add a `module_views` helper that pairs each module with its tree and calls `internal_error` if a tree is missing. A parallel map of raw pointers built in each pass would also work, but it would repeat the lookup logic and fail quietly if the keys drift apart. `ModuleCallables` will take a `ModuleView` and read the file and items from the tree. `file_text` will take the file explicitly, still preferring `input.files` when the path is there. `functions` will gain a `ModuleTrees` parameter, so its callers need updating, probably the scan driver too. The driver should also drop the step that clears the trees, since the facts no longer hold them.

The order of the views follows the module map, so the ordered output and literal-tag numbering should not change. A test should pin down that the callables and declarations are identical before and after for a multi-module crate that includes inline modules. It should also check that a module missing from the trees raises the internal error rather than being skipped.